When the window starts with --login, it reads the password from the keyring inside its own process. That leaves the keyring's libraries and threads in the window for its whole life, though it needs them only once. The read should happen in a short-lived child process instead, and start-up login should otherwise behave as it does now.

Today readLoginPassword and readLoginPasswords take a PasswordStore&. In readKeyringLogin the window builds a KeychainPasswordStore and passes it in. PasswordStore bundles read, write and remove. A reader that asks a child process for the password can sensibly offer only read. Making it implement write and remove with stub failures would be misleading. So I split read out into a base interface, PasswordReader, and have PasswordStore derive from it, keeping write and remove. The virtual destructor moves to the base. The login helpers then take a PasswordReader&. KeychainPasswordStore and FakePasswordStore still fit, because PasswordStore derives from PasswordReader.

Elsewhere, main has to dispatch the child run early, right after makeProcessUndumpable and installLogOutput. readKeyringLogin switches to a ChildKeyringReader. The session also gains a hold on page-load handling, probably so that pages arriving before the window is painted wait until it is. Tests should pin down that the existing fake still drives readLoginPasswords unchanged. They should also check that a failing or timed-out child read yields the same failure outcome and exit status as a keyring failure.